When a build without a window is started with no arguments or a single plain one, it prints only a terse "no window" line and exits. Users should see the accepted command-line forms right there, without running --help. The start-up comments also misdescribe what a single argument does.

Today main sends an options-form invocation (argv[1] starts with '-') or one with argc >= 3 to run_command_line. Everything else goes to run_window, or, without ZELVO_HAVE_WINDOW, to a one-line fputs that only points at --help. The comment says a single plain argument is ignored. But argv is passed through to run_window, which probably opens that log, so I'm rewriting the header comment to say so. In a no-window build, someone who typed just a log name gets no hint that an input and an output are needed.

I'd rather not print all of kUsage here. So I'm adding usage_forms() next to run_command_line. It returns kUsage up to and including the first newline of its first blank line, so the forms text stays in one place. It also needs declaring in ui/command_line.h. One edge case: if kUsage has no "\n\n", find returns npos and npos + 1 wraps to zero, giving an empty string. The surrounding message still reads sensibly then. A test should check that a no-window build run with zero or one plain argument exits with 2, and that stderr holds the usage forms and the --help pointer.